When an email is sent with encryption on and two attachments share a file name but live in different folders, for example two files both called a.bmp, the recipient gets the same enciphered content twice. One file's data is lost. Each attachment should arrive with its own content and keep its original name plus ".vrx". Otherwise people unknowingly send the wrong data. Names that differ only in letter case should count as the same name, as Windows treats them.

Today SendEmail builds each enciphered copy's path with EncipheredCopyPath. That path is just the work folder plus the file name plus ".vrx", so two attachments named a.bmp both encrypt to the same path. The second EncryptFileWithKey overwrites the first. toAttach then lists that one path twice, and both attachments carry the second file's content. CopiesRemover also gets the same path twice, which probably does no harm but is worth a look.

I could give the later copies a suffix such as a_2.bmp.vrx. That would change the name the recipient sees, and the name matters because deciphering yields the original name back. So instead the n-th copy with a given name, counting from 2, goes into a numbered subfolder of the work folder. The name stays intact and the path stays unique.

In SendEmail I count instances in a map keyed by AsciiUpperCase of the extracted file name, so a.bmp and A.BMP collide as they would on Windows. The first copy keeps the old path, and EncipheredCopyPath defaults instance to 1 so existing callers are unaffected. For instance 2 and up I call CreateFolderPath on the work folder plus the number before encrypting, and AddBackslash builds the folder prefix. The new subfolders need cleanup after sending. CopiesRemover only removes files, so the empty numbered folders may stay behind, and that needs checking. The header comment should describe the subfolder rule.

Tests should pin EncipheredCopyPath("C:\\Work\\", "E:\\a.bmp", 2) to C:\Work\2\a.bmp.vrx. They should also check end to end that two a.bmp attachments from different folders decipher to "first" and "second", each sent as a.bmp.vrx.